When the program is installed in a folder the user cannot write to, start-up ends early. It tries to create the lookup definition file "consultas.tqr" next to the executable, fails, and skips the rest of the session start: the configuration reads and the access registration never run. An existing file is still used as it is. When the program folder is read-only, though, the file should be found in or written to the user's own configuration folder. Start-up should stop only when neither place can hold the file. The test setup should be able to choose which configuration folder is used.

Right now IniciarSesion always points the lookup file at carpeta plus "consultas.tqr". If that file is missing it calls CrearArchivoConsultas, and when that returns false it returns ResultadoInicio::Continuar before step 16 and the later steps. On a typical install the program folder is read-only. The write fails there, so a normal user never gets the configuration or the access row. The single fixed path is the cause.

I'll move the choice of path into a helper, PrepararArchivoConsultas, taking the program folder. It looks first for an existing file in the program folder, then in the configuration folder, and uses whichever it finds without touching it. That keeps the rule that an existing file, even an empty one, stays as it is. If neither exists, it tries to create the file in the program folder first, so installs that can write there behave as before. Only if that fails does it create the configuration folder with mkpath and write the file there. The configuration folder comes from a new EntornoPrograma field, carpetaConfiguracion. When that is empty it falls back to QStandardPaths::AppConfigLocation; the field lets the test scene point it inside its temporary directory. An empty location leaves only the program path. The configuration path is joined with FormKit::AgregarBarra. I could always use the configuration folder instead, but that would silently move files that already live beside the executable.

Edge cases: a file present in both places resolves to the program folder. If mkpath fails, or no configuration location exists, the helper returns false and start-up still ends there, as the comment says. CrearArchivoConsultas writes to Consultas().ArchivoConsultas(), so the path has to be set before each attempt. The scene's Entorno needs to fill in carpetaConfiguracion, and the header needs the new field and declaration.

One test should make the program folder a path that does not exist. It should then check that ArchivoConsultas() cleans to the configuration folder's "consultas.tqr" and that start-up goes on to the configuration and the access row. The existing test that leaves an existing file untouched should still pass.